When someone types an out-of-range h/H value (for example "2") into the pickers, the value is dropped without a word. It should be refused visibly, with a message saying a number from 0 to 1 (or empty) is expected. The field should then show what was kept.

In Presentatore::collega_scelte, the h_su_H field's editingFinished handler passes the text to form::imposta_scelta with a rifiuto out-parameter. It then redraws and emits ingresso_accettato. When imposta_scelta refuses the value and fills rifiuto, nothing reads that, so the user gets no feedback. I show the refusal through sincronia_.mostra, using form::kInputErrato as the title and the stop icon, the same path other refused inputs probably use. I don't write a separate message box. Afterwards mostra_stato redraws the field from the panel state, so it displays the kept value. Empty input stays valid, and only a filled rifiuto produces a message.

The test extends PickersWriteTheirFieldsAndATypedNumberShowsAltro. It sets "2" and emits editingFinished. It then asserts that exactly one message appears, with the text "h_su_H: atteso un numero da 0 a 1 (o vuoto), ricevuto \"2\"", and that the field reads back empty because nothing was kept.